The live receiver and the daily log reader should treat the same bytes the same way. A 61-byte KISS frame with command 0x09 is, once read back from the daily log, a timestamp record and not telemetry. Live, it should be flagged as not telemetry too, so it is never decoded as a record. A telemetry frame that follows it should get the same reception time live as it gets on read-back. Also, if someone deletes the log folder while a session is running, logging should carry on and the folder and daily file should be made again, not fail for the rest of the run.

The test helper FeedInPieces turns each LiveFrame into a Seen with the received bytes, the payload, the log's rxTime and error. Nothing in it records whether the receiver counted the frame as telemetry. I can't yet check in a test that a command-0x09 frame stays out of decoding. So Seen gets a telemetry flag, filled from the frame's isTelemetry(), and every existing test that builds Seen through the helper picks it up.

The need comes from the two ways a frame is read. ReadKissLog reads the daily file and treats a 0x09 frame as a timestamp record rather than a frame to hand on. The live path sees the same frame first, and if it decoded it, the live CSV and a later replay of the log would disagree on the number of records. A timestamp record's content can be anything, which is probably also why the CSV's rx_time field is now cleaned to one line elsewhere. I'd rather pin the agreement with a round trip than assert on internals. I feed a 0x09 frame and then a 0x00 frame, both with 61-byte payloads. I expect both to come through the callback, and exactly one of them to be telemetry; count_if needs <algorithm>. Then I read the daily file back and expect a single frame whose bytes are the second payload and whose rxTime equals the one the live path gave that frame.

The second gap is the log folder disappearing mid-run. The receiver probably opens or creates the daily file once and assumes the folder stays put. The wanted outcome is that the next frame after a remove_all still logs: the folder and file come back and log.ok() is true for both frames. A FakeClock starting at 2022-02-04 and moving on by a millisecond at each reading keeps the file name stable as 2022-02-04_orsel.kss.

For the test to pin this down, checking that the file merely exists isn't enough. The expected size is 30 + 64 bytes, probably a fresh file header plus the one 64-byte KISS frame written after the deletion. That shows the new file really starts over and holds only the second frame, not a leftover handle writing to an unlinked file.

Edge cases I'm keeping in mind: the 0x09 frame must still reach the callback and be logged, just not counted as telemetry. The telemetry frame after it must not have its rxTime shifted by the timestamp record. A deletion between two feeds must not leave the error sticky. Whether the receiver itself needs to change for either test to pass still needs a look at LiveReceiver.